The one-time authorization granted to the privileged helper is not tied to any particular disk image. Once granted, it can be redeemed by any install request. The authorization should be made for one downloaded image, identified by its SHA-256. The helper should then serve only a request whose image matches, so that a grant cannot be spent on a different image.

Today GrantFreshAuthorization fills the token with kAuthorizationLength random bytes from getrandom. It sends the helper a dictionary with only the source ("authorization"), the grant and the grantee user, and reports success when the answer is kSuccessReply. The helper side now reads kGrantImageKey in AnswerGrant, treating an absent key as an empty string. AnswerInstall now redeems only after RequestPolicy::Read, checking the authorization against request->sha256. For that check to mean anything, the grant itself must carry the image hash. So this function needs an imageSha256 parameter, and the message needs a fourth entry built with xpc::string_create. I put the parameter before the output pointers to match the existing style.

Callers have to pass the hash through. The updater sends mDownloadedSha256, and the path through AuthorizationMakeExternalFormForImage probably ends here, though I should confirm that. Callers with no image pass an empty string. That string is still sent under the key, matching how the helper reads a missing key. Tests should pin down two things: an authorization made for one image's digest installs that image, and it is refused for a request naming another digest. The fixture's AuthorizeFor helpers derive the digest from the entries or the file.